When a plug-in insert's helper dies, hangs or rejects its state during a command-line render, the render verb finishes silently and exits 0. The resulting file lacks that plug-in's processing. The user should be told which plug-ins failed, and the exit status should show the output is not faithful.

Right now runRenderVerb prints a warning line for each of summary.silencedTracks. On a Written result it prints the summary and returns 3 only when mediaChanged is set, otherwise 0. The render side is gaining summary.failedInserts: one line per failed insert, naming the plug-in, its track and the reason. Nothing in the verb reads that list yet, so a script driving the render cannot tell the song went out without an insert. I'll print each failure to the error stream with the "Halvora render: " prefix, next to the silenced-track warnings. I'll also send it to betaSessionLog under "plugins", which means including SessionState.h.

I'm reusing exit status 3 rather than failing outright. The file is still written in full, and 3 already signals "written, but not what the project holds". A failed render still returns through fail first. Tests should check that one failed insert yields status 3 with a line on the error stream, and that a clean render still returns 0.